When parameters are handed to an already running instance, the call reports success as soon as the request is sent, even if that instance never takes it in. The caller should only hear success once the server has confirmed it. Otherwise it should learn why, so lost parameters are not silently assumed delivered.

Today PostListDDE returns true when the request was sent. PostError stays empty in that case, and is set only when the queue stayed full, the write failed, or the request was too large. "Sent" says nothing about whether the server read and acted on the lines. A server that is busy, hanging or just closing can swallow them, and the caller goes on as if they arrived. So I make success mean that the server confirmed the request. I add a separate failure case for a confirmation that does not come in time, which PostError reports like the other reasons. The alternative is to keep the weaker "sent" meaning and document the risk. That leaves callers no way to react, so I reject it.

Some cases stay as they are. Nothing to send, and no server listening at all, still leave PostError empty, and in the second case the parameters are still lost without a word. The retries against a full queue and the single restart of the executable without parameters are unchanged. PostStringDDE probably goes through the same path and inherits the stricter meaning. Callers that read true as "sent" still need a look. The receiving side has to answer, which probably needs a change elsewhere. Tests should pin down three outcomes. A server that confirms gives true and an empty PostError. A server that receives but never confirms gives false and a non-empty PostError. With no server, PostError stays empty.